With two instances of the plug-in open side by side, the HOLD tooltip misbehaves when the pointer moves from one editor to the other without leaving the pair of windows. If a tip is showing by one instance's HOLD and the pointer goes straight onto the other instance's HOLD, the first window can keep its tip, so two tips show at once. Only one tip should ever show, in the window under the pointer, by the HOLD it rests on. This should hold for a single jump, for an ordinary hand movement across the controls in between, in either direction, and whichever window opened last.

The tests for tooltips across instances cover one path today. In restOnHold the pointer comes onto a HOLD from outside both windows, the test waits for the tip in that window's X picture, checks that the other window shows noTip, then moves to awayFromBoth and waits for the tip to go. Every case passes through the screen's own window between the two editors. So the tests never check what a user does most often with two editors side by side: carry the pointer straight from one HOLD to the other while the first tip is still showing.

In that move the first editor's tip probably stays up. The tooltip window seems to hide its tip when the pointer leaves for no window at all, which is what leaving both windows does. When the pointer goes into another editor's window instead, nothing in the first editor tells its tooltip window to hide. Then two tips show at once. The fix belongs in EditorTooltipWindow. It gets a mouseExit override, so the tip goes as soon as the mouse leaves this window, whether it goes into another instance's window or into none. I'll add a note on the class saying that one tip shows at a time, in the window under the pointer. I'd rather not coordinate the instances through shared state. Each editor hiding its own tip on exit is local and needs no knowledge of the others. How the override reaches the watched component's exits still needs a check against how the class registers its listeners.

On the test side, I'll split restOnHold into pieces I can reuse. One helper moves onto a HOLD. One waits for the tip, recording it the first time and comparing it with that recording after that. One leaves both windows and waits for noTip. A nameOf helper builds the failure messages. restOnHold then reads as those pieces in order and keeps its old behaviour. The new moveAcross rests on one HOLD until its tip shows, moves onto the other HOLD, and waits for the tip there. It then waits until the window it left shows noTip, checks that the reached window still shows the recorded tip, and finally leaves both.

A jump in one step is not how a hand moves, so I also want a glide. The glide steps along holdCentre's y from one HOLD's screen x toward the other's, delivering messages for 15 ms after each step. The step size matters. If the hand is slow, it rests a moment over bare window past HOLD, and the tip may go there for that reason alone, so a passing test would prove nothing. A glideStep of 34 px each 15 ms is over two thousand pixels a second. That clears the 23 pixels right of HOLD to the window's edge in one step, so the tip is still up when the pointer crosses into the other window. The loop's bound follows the step's sign, so it works in either direction. It stops before reaching toX, and the final move onto the HOLD is done by the same helper a jump uses.

For cases, I'll add three steps to TipStep and three TipCase rows. One jumps second-to-first and back after the second window opened. One jumps first-to-second and back after the first opened. One opens the second window, then the first, and glides from first to second. Which window came to the front last could change which one hears the exit, so both opening orders are worth covering.

The tests must pin down three things after each crossing. The reached window shows the same picture as the recorded tip. The window the pointer left goes back to noTip. And leaving both windows afterwards still clears the tip, so the existing restOnFirst and restOnSecond cases keep passing unchanged.